When a command file runs the edit form, the form reads the file's records raw. Comment lines, "%%" blocks and pauses are taken as answers. A record of only tabs or carriage returns does not count as Enter. When the file runs out partway through the form, the form falls back to asking the terminal or window, even though the remaining questions were never meant to be answered there. The file should answer the form the way it feeds commands, and its end should end the form cleanly.

Today `read_edit_form_file_answer` calls `core::read_record` on `EditFormAnswerUnit` and returns a plain bool. On a failed read it clears the unit and returns false. Both `ask_input_line_2` and `closing_menu` treat false as "no file answer" and go on to the front end. So a file that ends early leaves the form waiting on a human. Nothing separates "no file drives this form" from "the file drove it and has ended". The blank-record test also looks only for spaces, so a line holding only tabs or a trailing `\r` overwrites the offered line instead of acting as Enter.

I'll make the function return a three-way result: None, Line or Ended. For the read itself I'll use the command reader's answer-record routine rather than copying its skipping logic. That way comments, "%%" blocks and pauses behave exactly as between commands, and an end mark is left for the command reader. That routine works on `core::MacroUnit`, which is -1 while the form runs. So I lend it the file's unit for the one read and restore it afterwards.

On Ended, `ask_input_line_2` sets `kFormEnded` and returns. The edit form's closing menu needs a new `MenuChoice::FileEnded`, which `input_mode_2` handles with `end_form_early`. The run's own closing menu reads no file, so there FileEnded can be treated like Saved. The input run can also hand its command file to the form, as EDI's form does, and restore `MacroUnit` once the form returns. The `-2` MacroUnit path still skips the file entirely.

Tests should cover these cases:
- A file that ends midway through the form's questions, and one that ends at the closing menu.
- Comment lines between answers.
- A tab-only blank record that keeps the offered line.
- Commands after the file's end being run as commands and never taken as answers.